The header declaring the simulated Win32 file, device, environment and version calls says almost nothing about how they behave. Someone porting Windows code, or writing a test against it, can't tell from the declarations which errors come back, what happens with NULL buffers or too-small sizes, or which Windows features are quietly ignored. Examples are share modes, FILE_FLAG_OVERLAPPED and the overlapped argument. They have to read the implementation or guess. Each declaration should state its contract: results, error codes, edge cases and deliberate departures from real Windows. That way callers know what to rely on and tests know what to pin down.

Today the header has a few one-line notes, and they say little. CreateFileA is described only as opening a device file for "\\?\" or "\\.\" paths and a plain file otherwise. DeviceIoControl is summed up as "buffered semantics: the output reaches the caller only on success". GetShortPathNameA returns the path unchanged because there are no short names. ReadFile, WriteFile, CreateDirectoryA, DeleteFileA, the environment calls and GetVersionExA carry no comment at all. The Windows signatures suggest the Windows contract, but the simulated machine differs in places. A reader can't tell where it matches and where it departs.

The problem is one of missing documentation, not wrong behaviour. I'll write the contract into the comment above each declaration, in the same terse style the existing notes use. That is where a caller looks first. A separate document would drift, and a comment at the definition would stay hidden from anyone who reads only the header. Every sentence has to describe what the implementation actually does. So before writing each one I still need to check it against the code, especially the error codes.

For CreateFileA I'll say three things. First, the whole device path goes to the installed win32::DeviceNamespace, and without one the result is ERROR_FILE_NOT_FOUND. Second, plain paths take '\' as '/'. Third, the dispositions map to Windows errors: CREATE_NEW on an existing file gives ERROR_FILE_EXISTS. OPEN_EXISTING gives ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when the folder is missing. CREATE_ALWAYS and OPEN_ALWAYS that meet an existing file succeed but report ERROR_ALREADY_EXISTS. I'll also state outright that share modes, attributes and FILE_FLAG_OVERLAPPED are unused, so nobody writes code expecting asynchronous completion.

DeviceIoControl needs the most care. The file sees one system buffer of max(in, out) bytes: it holds the input, and the rest is zeroed. On success, the first `returned` bytes, at most outBufferSize, reach outBuffer, and the result is TRUE. On failure, outBuffer is untouched, *bytesReturned is 0, and the error is the file's. The edge cases matter to callers too:
- In and out may be one buffer.
- A handle that isn't a device file gives ERROR_INVALID_HANDLE.
- A NULL buffer with a nonzero size gives ERROR_INVALID_PARAMETER before the file sees anything.
- A NULL bytesReturned is allowed.
- `overlapped` is ignored.

The smaller calls get one or two lines each:
- ReadFile and WriteFile are for plain files only.
- CreateDirectoryA creates one level only.
- DeleteFileA returns ERROR_ACCESS_DENIED for a folder.
- GetEnvironmentVariableA follows the Windows length rule: the length without the terminator, or the size needed with it when `size` is too small. When the variable is missing it returns 0 with ERROR_ENVVAR_NOT_FOUND.
- SetEnvironmentVariableA with a NULL value removes the variable.
- GetShortPathNameA uses the same size rule, allows source and destination to be one buffer, and works whether or not the path exists.
- GetVersionExA reports NT 5.1 build 2600 "Service Pack 3", and requires dwOSVersionInfoSize to be 148.

The desktop header is probably getting the same treatment in this round, so the wording should stay consistent across the two. The behaviour itself shouldn't change.

Tests should pin down each sentence that a caller might rely on:
- the DeviceIoControl failure path leaving outBuffer alone and zeroing *bytesReturned;
- the NULL-buffer check rejecting the call before the device file is reached;
- the zero-filled tail of the system buffer;
- each CreateFileA disposition and its last-error;
- a missing DeviceNamespace;
- the size-too-small return from GetEnvironmentVariableA and GetShortPathNameA, with the buffer untouched;
- GetVersionExA refusing a wrong size with ERROR_INSUFFICIENT_BUFFER.

If any of these fails, the comment or the code is wrong. That is exactly the mismatch this work is meant to surface.